The "ask again while refused" rule now exists as several private copies. One is a local lambda in UpdateTemplate, others are private helpers in various files, and their wording drifts. The template code carries its own lambda around mTanvelo::Retried. The retry behaviour should have one home that every caller shares. That way a fix or a change to how often Outlook is asked reaches every caller alike. The behaviour should be pinned by a test: how many tries, and which refusal the caller sees.

Today UpdateTemplate defines a local lambda, held. It runs a step through mTanvelo::Retried and, if every try is refused, re-raises the current error number and description. Another file has its own anonymous-namespace Held with an inline loop over kHeldTries. A third declares Held in its header and defines it in its source. Retried itself is defined twice, once in a store-related file and once beside FoldedHash. So there are at least two Retried bodies and several Held variants, all meant to be the same thing.

I'll move Retried and Held into the core Main unit, declared next to kHeldTries, since that constant already lives there. The module headers then re-export them with using declarations. I prefer this to naming one module's copy as canonical, because the others would still need to include it. In UpdateTemplate I drop the lambda and call Held directly, so every step, from Items/Find through Add, the setters, Save and the conditional Move, keeps its retry-then-raise behaviour. The headers that now carry using declarations need the core header included. I still need to look at whether other callers named mTanvelo::Retried explicitly.

A test should pin the boundaries. With fewer than kHeldTries refusals the step succeeds after refusals+1 calls. With kHeldTries refusals or more it stops at exactly kHeldTries calls. Retried then returns false with the last refusal's description as the current error, and Held raises with that refusal's number.